Under Wine, tests that drive real mouse input fail intermittently. A held Shift, Control or Alt sometimes vanishes partway through a drag. A control pressed with a mouse button can also read a stale key state when it queries the asynchronous state right after the press. Tests should see the same input state they would on Windows. They also need a way to act at each host idle request during tracking loops.

Today the toolkit's keyDown calls GetAsyncKeyState directly. The test helpers inject keys and buttons and pass each message on as soon as PeekMessageA returns it. Under Wine this goes wrong in two ways. An injected pointer move drops injected modifier keys at an unpredictable moment. Also, GetAsyncKeyState is answered from a per-thread cache for up to about 50 ms after a key up, so a control that polls buttons on WM_LBUTTONDOWN can still see the button as up. The fix is a replaceable reader: a KeyStateReader pointer, asyncKeyState, in the shared module state that defaults to GetAsyncKeyState. Tests install a reader that fakes only VK_SHIFT, VK_CONTROL and VK_MENU and passes every other key through, so buttons stay real.

For the cache, I declare wineKeyCacheMs (55, a bit over 50) in this header. pumpMessages sleeps that long before dispatching a button-down. clickAt must then hold the button longer than that, or the button is already released when the press is handed on. The tracking loops call hostIdle repeatedly, so an idleHook in testHostService lets a test change the held modifiers mid-drag. Tests should check that modifier-dependent drags behave the same every run. They should also clear the reader afterwards, so that state does not leak into later tests.